Opening a PDF today fails outright when the file is encrypted or when its cross-reference data is damaged. Callers need to be able to supply a password for encrypted files and to ask for the cross-reference data to be rebuilt, so that such files can still be read. By default, without these choices, both kinds of file should still be refused.

Right now openDocument takes only a path or an already opened InputFile and reads the cross-reference data. It throws CPdfException if the file is encrypted or damaged, and the caller has no way to say otherwise. I want one options value passed next to the file, not more overloads or positional booleans. It holds an optional password, a repair switch and a stronger rebuild switch. Rebuild is for data that parses and points at its objects but probably leaves out objects the file needs, so it implies repair. The default stays the old refusal, and existing callers keep working.

The password is std::optional because the empty password is a real value for many encrypted files, and it is different from giving no password. The implementation probably has to pass these settings to the xref table's repair and security paths. A fuzz-style caller would open with the empty password, then retry with repair when the failure kind is RepairNeeded. Tests should check that both overloads refuse by default, that repair is honoured, and that rebuild acts even when the data looks valid.